A waiting seek while paused near the end of a video can return before the new picture is ready. CurrentFrame then reports an older frame, or the frame from before the seek, instead of the sought one. After a waiting seek returns, CurrentFrame should give the new picture at once.

Today ReadThread sets FPictEvent whenever it reaches end of input. It does so each time around the eof branch, and also after a read error, including AVERROR_EOF. A waiting seek near the end is released by that signal even though its picture may still be in the decoder. So Seek returns too early. CurrentFrame makes it worse: it takes last_shown whenever one exists, so it never looks at a freshly queued picture. When nothing has been shown yet it falls back to pictq_rindex, a slot that holds a stale picture when the queue is empty.

My fix is to stop ReadThread from signalling at end of input. That covers the eof branch and the AVERROR_EOF error. I keep the signal for other read errors. The release moves to GetVideoFrame: once the decoder is drained and no picture can come before the next seek, it sets FPictEvent. With that, waiters are released only when the picture is queued or none will arrive.

CurrentFrame also changes. It should prefer pictq_rindex when pictq_size is above zero or nothing has been shown yet, and use last_shown otherwise.

The paused-seek test should read CurrentFrame right after Seek returns. It should then check that this PTS matches the frame read once showing has settled.